Tabs misbehave while a folder is being listed. If a tab goes Back to a folder that has since been deleted, views are told loading has finished while the tab still shows the earlier listing, before the error appears. Going Back to a large folder briefly swaps the full earlier listing for a short first batch of rows, so the list shrinks and then grows. A tab sorted in its own order, such as by size, shows rows in name order. Retry in one tab reloads every tab on that folder, but only that tab counts the reload. Tabs should report progress honestly and never show a worse list.

Today TabModel passes the shared FolderListing's isLoadingChanged straight through to setLoading. The listing clears its loading flag in publish() and only then emits loaded(). So a tab's isLoadingChanged fires with isLoading() false while the tab still holds the earlier listing it showed on Back, and before listingLoaded() has put in the error or the new items. A view that reacts to "done loading" and reads loadError() or showsEarlierListing() at that moment reads stale state. I want the tab to take only the start of loading from the listing. The end should come from listingLoaded(), once the new state is in place. I still need to check that listingLoaded() clears loading on every path, the error path included.

The second problem is in showListing(). It accepts whatever the listing publishes, including the early batch of first rows that a large folder shows while the rest is read. That batch is only produced when some holder's order is the order listings come in. Accepting it is wrong in two cases. If the tab is showing the earlier listing on Back, the first rows are smaller than what is on screen. If the tab sorts some other way, those rows are not the ones its order puts first. The helper that decides this, showsListingOrder, sits in an anonymous namespace in the listing's source. I will expose it as a public static on FolderListing so TabModel can ask the same question the listing asks, instead of copying the comparison. showListing() then returns early when the listing shows first rows only and either the tab shows the earlier listing or its order is not the listing's. listingLoaded() still delivers the complete listing.

The reload count is a separate issue. TabModel::reload() increments its own count and then asks the listing to reload. Other tabs on the same folder get fresh items but never bump reloadCount, so a view that follows that count does not look again. My fix is to have FolderListing::reload() emit looked(), which every holder already turns into a reload count, and to make TabModel::reload() just defer to the listing. The tab keeps its own increment only for the case with no listing, while a missing first folder is being replaced.

That change forces a split inside FolderListing. poll(), changed(), update() and publish() all call reload() internally, and poll() and changed() already emit looked() themselves. If reload() also emitted, they would count twice. So the public reload() announces and then calls a private load(), and those internal paths call load() directly. One edge case: when a load is running and another is already queued, a second Retry should not announce again. It only emits when not loading or nothing is queued yet. The comments on reload() and looked() should say that a holder asking is now one of the reasons.

For the tab tests, the first should remove a folder, go Back to it, and record each isLoadingChanged that reports false. It should expect exactly one such report, at which point an error is shown and the earlier listing is not. The second should fill a folder with firstRowsThreshold files plus a subfolder. It should check that a size-sorted tab joining a listing opened by a name-ordered tab never shows first rows while loading. It should also check that Back from the subfolder never shows fewer than all items while loading. Both should end with the full count. A folder-listing test should check that one tab's reload bumps the other tab's count once, with a single signal.